The command-line batch decoder assembles each job by hand: it runs one set of refusal checks, then builds the job's settings and snapshot field by field, runs a separate free-space check, and drives the job through its own step callbacks. The window does the same work its own way, so the two front ends can drift apart in what they refuse, what they send to the launcher and how they verify and report. Each batch file should be prepared, checked, run, verified and stopped by Ctrl+C exactly as a decode started from the window is, with the same per-file results.

Today `Batch::DecodeOne` fills a `JobChoice` only far enough for `RefuseJob`. It then copies the input path, kind, layout, TrueHD presentation, bit choice, DRC, RF64, included channels, launcher command and plugin prefix into a `JobSettings` inside a `JobSnapshot`. It adds the channel mask, timing and input format, asks `RefuseForSpace`, and hands the snapshot to `DecodeJob`. The run goes through `RunJobSequence` with a progress callback and a `JobSequenceSteps` holding extracting, finished and verified hooks. The verification summary and report path come out of the verified hook. The file also keeps its own `FullPath` wrapper around `GetFullPathNameW` and works out the output bits as `16 + 8 * options.bitsChoice`.

The cause is that the job's preparation lives in the caller, so every front end repeats it. I am moving that preparation into one place that takes a complete `JobChoice` and either refuses with a reason or hands back a ready snapshot. So the batch now fills the choice completely: input path, kind, presentation, mask, timing, input format, DRC, launcher command and prefix, next to what it already set. It then takes the snapshot from the prepared result instead of assembling it. That covers the choice checks and the space check together. I considered keeping `RefuseForSpace` as a separate call here, but that keeps the order of checks a caller's business, which is exactly what drifts. For the same reason the path helper goes to the shared paths module, and the bit width comes from one shared function instead of an inline formula. I should confirm that function gives the same number for every `bitsChoice`.

The job itself now owns the sequence: extraction, decoding, header patch and measuring. It reports through an events struct. The batch only needs the phase event to print the one "taking the audio stream out of its container" line. The old `extractionShown` guard existed because the extracting hook fires repeatedly with percentages. A phase event comes once per phase, so a plain check for `JobPhase::Extracting` is enough. The finished event now closes the progress bar only if the launcher actually started. A job that fails during extraction should not print a finished bar it never drew.

Verification no longer arrives through a hook. After `Run` returns I read `Figures()` for the summary. `LateError()` replaces that summary when the patch or measuring went wrong, and `ReportWritten()`/`ReportPath()` give the report. Since the finished event fires before patching and measuring, reading these after `Run` is the right moment. Only the success path does it, because a failed or stopped job has nothing to summarise.

Stopping changes name and meaning. `Abort` becomes `Stop`, in `Interrupt` and in the race guard for a Ctrl+C that lands before the job is registered. The aborted status now requires both a stop request and a job that did not succeed. A Ctrl+C that arrives after the launcher already finished cleanly should keep the file as a success rather than calling complete output incomplete. The window's destructor and the job's header change alongside this; the batch only follows them. The include list moves to the inspection and prepare-job headers accordingly.

Tests should pin down several things. A refused choice, including lack of space, comes back as a failure carrying the refusal text. A container input prints the extraction line exactly once. The bar's closing text appears only when the launcher ran. A stop before registration leaves the file aborted, while a stop after success leaves it succeeded. A late error overrides the verification summary, and the report path is filled only when a report was written.